Screens are named by bare string literals scattered across the program. Examples are "Firstfrm", "BASEFRM", "namesel", "seisekitime1", "MainFrm" and "FrmSyuuryou". The same spelling is repeated at registration, in each screen's constructor, and at every show, prepare, load and unload call. A typo in any one place compiles cleanly and only fails at run time. Screen names should be spelled in exactly one place, so that a misspelling is caught by the compiler instead of by a teacher or student.

Today the startup and wait screens pass the literal strings "Firstfrm" and "BASEFRM" to the Screen base constructor. ShowRosterScreen and PrepareProgram call ctx.forms->show and ctx.forms->prepare with "namesel". That same spelling has to match what main passes to forms.registerForm, and what NameSelectScreen gives its own base class. Nothing ties these together: Forms looks screens up by the string. A mismatch probably surfaces only when that path runs, as a screen that never appears or an unload that silently does nothing.

I'll add a small header, ui/FormNames.h, with a FormName namespace holding one constant per screen, and make every registration, constructor and show/unload/prepare/load call use it. I'm keeping the names exactly as they are rather than renaming to something clearer. objectName() is set from these values and existing calls like ctx.forms->unload(objectName()) depend on it. adminScreenFactory also takes the name as a parameter, so the values must stay identical. I'm not switching to an enum either. Forms, Screen and adminScreenFactory all take strings, and an enum would force a conversion layer through all of them for no gain.

Every site has to change together: main's registrations, the screen constructors, and the end, drill, criteria editor and name-select screens' show/unload calls. Strings like the window title "Tobrel" and widget names like "Label19" are not form names and stay as they are. A test should check that each registered name can be loaded, and that the loaded widget's objectName equals the constant it was registered under.